When the simulator configuration file has a problem, the warning about it appears only after the main window is up. By then the startup device search may already be asking its demo-mode question, which can land on top of the warning or compete with it. The warning should come first and on its own, before the window or splash, so the user sees and dismisses it before anything else asks for attention.

Today `main` shows the window, either at once or after `kMainWindowDelayMs` when the splash is wanted. Only then, if `options.simulatorConfig` is set and `simulatorConfigProblem()` returns text, it queues a zero-delay `QTimer::singleShot` that calls `reportSimulatorConfigProblem(&window, problem)`. So the warning opens once the event loop runs, with the window as its parent. That is also when the window's search is under way, and the demo-mode question that the search raises can open over the warning. The timing of these two modal boxes is left to chance.

I won't try to hold back the search or order the two dialogs through the event loop. I'll make the check right after the style sheet is applied and before the splash block. At that point the app event loop isn't running yet. The window is probably not built either, though I should confirm that no search starts before that point. `QMessageBox::warning` blocks in its own loop, so the user has to dismiss it before the splash or the window appears. The style sheet is already set, so the box is styled like the rest of the program. With no window to parent it, the function drops its widget argument and passes `nullptr`, and the deferred call and its lambda capturing `&window` go away. When there is no config or no problem, startup stays as it is. A test should pin down that with a bad simulator config the warning is the first modal dialog, and that the demo-mode question appears only after it is closed.